The main window can open an archive, extract from it and test it, but it cannot take anything out of it or put anything into it from the archive view. Users want two things. First, they want to remove the selected files or folders from the open archive. This should come from the Commands menu and the Del key, after one confirmation that names what goes, and it should be offered only when the archiver supports deletion. Second, they want to drop files or folders onto the archive list to add them to that archive. In both cases the view should then show the updated contents, keep the password, and stay in the current folder or the nearest one still present.

Today ToolButton2Click gathers the selected rows of ListView1 itself and turns them into entries through SelectedEntriesOfRows. It uses the archive rows, the catalogue and, outside the simple view, the current folder. Deleting needs exactly the same selection, so I want that gathering in one private helper, SelectedArchiveEntries, which returns nothing when no archive is open. Extract To keeps its behaviour, and delete uses the same source. While I'm here I'll drop the duplicated include of core/SwitchDispatch.h.

Delete should be offered only when an archive is open, no job window is running, something is selected, and the archiver reports deleteEntries in its capabilities. I'll check those conditions in DeleteFromArchiveOffered so the menu state and the handler agree, and the handler checks again before acting. The confirmation text comes from DeleteQuestion in a separate selection module, and it gets the entries the selection expands to. That way a folder is counted with its files. An empty question, or any answer but "Delete", stops there. If the archive has a password that PasswordSwitch can't carry, I show the quote message and stop instead of running a command that would fail. Next I write a list file from DeletionListLines, which names folders bare so the archiver takes the subtree. It uses the same UTF-8 capability callback as adding. Then I build DeleteCommand. Each of those steps can fail and produce its own error text.

The archiver rewrites the archive through a work file, so a cancelled or failed job leaves the original intact. So I reopen the archive whenever the job actually started, whatever the outcome. If RunArchiverJob throws ERedirector, I take the message and don't reopen. The temporary list file is always deleted afterwards. Reopening needs a variant of OpenFileUHA that keeps HasPassword and CurrentPassword and uses NearestRemainingFolder to hold the view near where it was. That is the LoadArchive and ReopenArchive split in the other file.

For dropped files I could build an add command directly. Going through the compression dialog is better, because the user keeps the method and option choices and the job machinery stays in one place. The dropped paths are handled the way an adding switch reads its selection list. So I require them all to come from one folder, and otherwise show kDroppedFromSeveralFolders. I append the open archive, let BuildSelectionFileList work out the folder and hasFolders, and write FileListTemp afresh, deleting the previous one. ComprimiRequest gains updateArchive and archivePassword. The dialog then fixes the name, doesn't ask about overwriting, and passes the archive's own password without storing it. OpenFormComprimi now returns whether a job started, so I reopen only then. Because I set the new members, I'll fill requests field by field rather than with brace initialisation, and mnuAddSelectedClick gets the same treatment for consistency.

Edge cases I have to handle: an empty drop, a drop while a job runs, and a selection mixing a folder with files inside it. Selected names that differ only in letter case must collapse into one line. A folder selected with a trailing backslash has to be named without it. And if the current folder disappears after a delete, the view moves to its nearest surviving ancestor, or to the root.

Tests should pin down DeletionListLines: folders bare and quoted, duplicates removed regardless of letter case, sorted output, empty input giving nothing. They should pin down the DeleteQuestion wording for one file, for a folder with one file or with several, and for several items counted by files. And NearestRemainingFolder needs to be pinned for a trailing separator, a missing subfolder, a prefix-only match, a difference in letter case, and the root.